Program tests that drive the real app on the GTK shell each write their own in-page "wait until the page shows X, then report Y" script with a MutationObserver. That copying invites drift. One shared way for any test to wait on page content and read a result is wanted, so new tests can say only what to wait for and what to return.

Today the player program test carries kShownPlayer, a raw script that defines a text helper and a done check against a prepended `wanted` constant. If the check fails it waits on a MutationObserver over document.body (subtree, childList, characterData), then returns the title and player. Other page-driven tests would have to copy that whole block. I'll put a small builder next to run_in_page in the testing support header. It takes three strings: helper statements, a `done` expression and a `result` expression. It returns a script body for run_in_page that checks done once, otherwise awaits the observer until done holds, disconnects it, and returns result.

Taking plain expressions rather than a JS template with placeholders keeps call sites readable. Helpers go first so both expressions can use them. I'll also watch attributes, because a future wait may hinge on a class or hidden flag rather than text. The caller's expressions are spliced in verbatim, so a syntax slip only shows up as a page error. Then the Chromium test calls the builder with its text helper, the condition that the player text equals "Chromium", and the title/player object. That test should still return the same values.